The command-line parser accepts things that later go wrong quietly. An empty device name, image, output path, configuration file, password file or Prometheus textfile path is taken as given. It then reaches the commands as if no device or no file had been named at all. The guard flag can be written with "=VALUE", and it is unclear what that means, for example when an empty shell variable is appended to it. Help and version text is printed in a way that hides a failed write to standard output. The JSON usage-error document is printed without the shared UTF-8-safe rendering. I want each of these rejected or reported clearly, with the usage exit status.

Today every positional and value option in parse_command_line is a plain add_option. Some carry ->required(), but nothing looks at the value. CLI11 is happy with an empty string, so `smart ""` or `--config ""` parses and hands the commands an empty o->device, o->image or o->config. The commands probably treat that as "nothing given" or try to open "". Neither is what the user typed, and the error, if there is one, comes late and unclear. The fix belongs at parse time, where the result is a usage error with kExitUsage and, under --json, a document.

The simplest shared tool is one CLI::Validator that returns a message for an empty value and an empty string otherwise. I attach it with ->check() to every option that names a file or a device: DEVICE in both the single and the many form, --config in add_config, --prometheus, --password-file, IMAGE for firmware check and for each flow, and SETTING and OUT for settings decode. I could check inside each run_* function instead, but that spreads the same test over many places and yields a run-time error instead of a usage one. On the vector DEVICE, CLI11 applies the check to each element, so `status /dev/sda ""` is caught too. The message text, "an empty name is not allowed", reaches usage_error through e.what().

The guard flag is an add_flag. CLI11 lets a flag take "=value" and interprets it, so `--yes-i-know-what-i-am-doing=` or `=false` has a meaning that depends on the library's rules. For a destructive erase, the flag should be either present or absent. I scan argv before parsing and stop at "--", so a trailing positional that happens to look like the flag is left alone. Any argument that starts with kGuardFlag followed directly by '=' is refused through usage_error. Doing this before app.parse also keeps the message specific, instead of whatever CLI11 would say.

Output goes through the new helpers in the output module. The usage-error document now uses json_text, so a non-UTF-8 path echoed in the message cannot make the JSON invalid, and print_stdout, so a write failure is remembered for end_standard_output. Help and version currently go through app.exit(e), which writes to std::cout and std::cerr by itself, so a failed write disappears. I give app.exit two ostringstreams, send the text part through print_stdout in one write, and put the error part on stderr. The status returned by app.exit stays the same. Whether the caller of parse_command_line passes the status through end_standard_output still needs checking. That is where the write error would finally turn into a 1.

Edge cases: an argument that is exactly the guard flag must still pass. So must a longer option that only shares the prefix, since it has no '=' at that position. Usage_error already finds --json on its own, so the "=VALUE" refusal respects JSON mode. The empty-name check must not fire on --config when it is left at its default, and it won't, because validators run only on given values.

Tests should cover: an empty DEVICE, IMAGE, OUT, --config and --prometheus each exit with kExitUsage and the message. An empty element inside a multi-device list is rejected. `--yes-i-know-what-i-am-doing=` and `=1` are rejected, while the bare flag and anything after "--" are not. Under --json, the usage document is valid JSON even with invalid UTF-8 in an argument. --help written to a closed or full stdout ends with status 1 and a line on stderr.